In the reports screen, the function that adds budgets to the report table (acrescentaOrcamentos) is getting hard to follow. One loop looks up the category's spending, inserts a fresh zero-filled row for budgeted categories that had no spending in the period, and then sets the budget and its colour band. The `linha` variable is also reassigned midway through. I want this function tidied so its main loop reads at one level of detail, with no change to what the table shows: the same rows, values and highlighting.

Right now acrescentaOrcamentos walks the budgets and skips any without a value. It looks up the category's row in linhaDaCategoria, defaulting to -1, and reads the current month's spending from categorias.at(linha).porMes.value(0), or 0 when there is no row. When the row is missing it inserts a new table row in the same block, fills the key and name columns, and zero-fills every column from colunaMesAtual up to but not including colunaOrcamento. After that it writes the budget value and colours the current-month cell unless the band is Folgado. `linha` means two things here: "row in the spending data" and "row in the table". That only works because rows already in the table keep the same index.

My plan is to move the row-insertion block into a private member, linhaSemGastos(const OrcamentoDaCategoria&), which appends the zero row and returns its index. The header then needs the new declaration and a forward declaration of OrcamentoDaCategoria, next to GastosDaCategoria. In the loop I keep the lookup result in its own const, linhaDosGastos, and compute the table row with a conditional, so both values are const and I never reassign a variable. I considered a small lambda, but a member matches the other helpers in the class, and the helper reads the table through ui->tableWidget_relatorio itself.

The behaviour has to stay identical. A category with spending keeps its existing row. One without spending gets a row of zeros, and its gasto is 0, so faixaDoOrcamento decides its colour exactly as before. The zero-filled cells also mean the current-month item exists before setBackground is called. A test should check both kinds of category for the budget value, the zero cells and the background colour, and check that the returned total is unchanged.